On the debt forms' credit-list sheets, the grid navigator's "Wstaw wiersz" and "Zapisz" behave differently from the sheet's own keys. Insert adds a bare table row with no number, no "PLN" currency and no checks, and post skips the list's own posting. The navigator should add and post rows exactly as the sheet's keys do, so stored credits are not disturbed.

Today the base report form builds its navigator in buildBottom with a post hook written inline. That hook calls PostPending(true) and then posts the NavigatorTable if it is editing. There is no insert hook, so the navigator uses the table's plain insert. Delete can already be overridden through the virtual NavigatorDelete, which the debt form uses to call the list's deleteRow. Insert and post have no such override point, so a subclass cannot send them to DebtListSheet::addRow or postRow.

I'll follow the NavigatorDelete pattern. I'll add virtual NavigatorInsert(MemTable&), defaulting to table.insert(), and NavigatorPost(), which holds the current inline post logic unchanged. Both get wired into the navigator hooks, and TableNavigatorHooks gains an insert member. The debt form overrides both: on a list they go to the sheet, and otherwise post falls back to the base. The base default keeps every other form as it is now. The test should open Rb-Z and its public-debt pair with several stored credits. It should check that navigator insert and post keep each stored LP's amount and currency, both in the table and after closing.